The bake tool keeps several things other tools also need inside the app: reading landblock ids and ranges, prefixing a placement line with its landblock, opening the two archives and baking one landblock, the bake-order choice, the digest, the map tiles and the exit codes. Anything else that wants the same lines or ids has to copy them. These should be shared so other tools produce identical output. Separately, the test for `--slope` never shows that the flag changes anything, because on the example terrain both height modes probably give the same lines. It should prove the two modes differ.

Today the bake tool's header declares `kExitOk`, `kExitError` and `kExitUsage`, along with `parse_landblocks`, `landblocks_with_terrain`, `stream_line` and `append_stream_line`. It takes `BakeOrder` from an app-local header, and the source pulls in app-local `parallel_bake.h` and `digest.h`. The tool's own test file therefore tests id and range parsing and the stream-line prefix. Those are general pieces, and another tool that writes or reads the same landblock-prefixed lines would have to copy them. I want them in the libraries. The exit codes go to `common/exit_status.h`, where the error code is named `kExitFailure` and keeps the value 1. Stream lines, the landblock list, bake order and a world object that opens both archives and bakes a landblock go into `world_bake`. The digest and sha256 go into `compare`. `MapTile` and `MapMark` become `world_bake` types, while the SVG rendering stays in the app.

For this test file, that means qualifying names. Status checks use `common::kExitOk`, `common::kExitFailure` and `common::kExitUsage`. Expected lines use `world_bake::stream_line`. The map tests build `world_bake::MapTile` and `world_bake::MapMark` while still calling the app's `render_map`, `model_colour` and the size constants. The `ParseLandblocksTest` and `StreamLineTest` cases leave this file because the code they test is no longer here. They should move with that code into the library's tests, including the range-order checks, the rejection messages and the `append_stream_line` case. I still need to confirm they land there and are not simply lost.

The slope test is the real weakness. It opens `portal.dat` and `cell.dat` by hand, builds a `SceneCache` and a `MeshCache`, calls `bake_one_landblock` with `bilinear_with_slope` set, and compares the result to `run({"A9B4", "--slope"})`. That only shows the tool matches the library's slope mode. If the example landblock is flat, the plane and slope modes probably agree, and the test would still pass if `--slope` were ignored. I could assert on the `(bilinear with slope)` text alone, but that checks the label, not the heights.

Instead I'll write sloped fixture archives from `test_support::sloped_portal()` and `sloped_cell()` into the temp directory. I'll open them through the new world object and build the expected lines for both modes. Then I'll run the tool twice against those archives, passing `--portal` and `--cell` explicitly, once with `--slope` and once without. Each run gets the `{{"unused", ""}}` environment, as the failure tests already do, so no archive variable from the caller's environment can take over.

The test should pin down several things. Both runs exit with `kExitOk`. Each output equals its own mode's expected lines. The two outputs differ from each other. The slope run still reports `(bilinear with slope)`. The not-equal check is what keeps the fixture honest: if the sloped terrain ever ends up flat, the test fails instead of passing quietly.

Elsewhere, the missing-archive case expects `kExitFailure` with the same "client_portal.dat not found in any candidate location" message. That message now comes from the tool's `locate_archive`, which only resolves the path, while opening moves into the world object. I should check that the open errors still read "open portal ..." as the failure tests expect. The includes change to match: `parallel_bake.h` goes, and `exit_status.h`, `stream_line.h` and `world.h` come in.